The simulated battery pack can oscillate at a protection limit. When a recovery threshold is set on the wrong side of its protection threshold, recovery happens as soon as the reading crosses back over the protection threshold, so the trip can release and re-trip repeatedly. The cell voltage also jumps straight back the moment current stops, which makes this worse. A real pack's voltage relaxes gradually after a current change. Protections should stay latched until the reading is clearly past the limit, and cell voltages should settle the way a real pack's do.

Right now `measure` adds an IR term equal to `m_currentA * ChargeCellResistanceOhm * m_resistanceFactor[i]` to each cell's open-circuit voltage. The whole resistive drop follows the current instantly. In `updateProtections`, each voltage and temperature protection releases on `std::min(recovery, threshold)` or `std::max(recovery, threshold)`. So when a user configures a recovery value on the wrong side, the release point is exactly the trip threshold. Trip fires at `>=` and release fires at `<`. With the gauss noise on the cell readings, those two conditions sit one millivolt apart.

Together these give a clear loop. A cell-over-voltage trip opens the charge MOS, `step` forces `amps` to 0, and the IR rise vanishes on the next measurement. The reading then falls below the threshold, the trip releases, charge resumes, and the voltage jumps back up. Only the trip delay limits how fast this cycles. The comment above `decide` says nothing flaps, but that holds only while the reading has no noise and no sudden IR step.

I'll fix both causes. For recovery, I'll add `below` and `above` helpers. Each returns the configured recovery value when it lies on the safe side of the threshold. Otherwise it returns the threshold pushed by a fixed margin: 50 mV per cell and 3 °C for temperatures. The pack thresholds are compared in 10 mV units, so the pack margin is `cellCount * 50 / 10`. It has to scale with the cell count, because one per-cell figure would mean nothing at pack level. A recovery value equal to the threshold counts as the wrong side, because the comparisons are strict. I'll leave CellDifference, the current protections and PcbOverTemp alone, since they have their own release rules. I'll also replace the old comment with one that describes the margin.

For the voltage, I'll split the resistive drop. 30% of it follows the instantaneous current. The other 70% follows `m_polarisationA`, which `step` moves toward `amps` as a first-order lag with a 30 s time constant. I use the exact factor `1 - exp(-dt/τ)` rather than `dt/τ`, so large steps stay stable. At the first step the lag would otherwise ramp up from zero and show a fake transient at startup. To avoid that, an `m_started` flag snaps `m_polarisationA` to the first current, and the pack starts settled. I could add margins alone, but then the instant voltage collapse when the MOS opens would still be unrealistic. Slow relaxation is what a user tuning recovery values needs to see.

The resistance constant was named `ChargeCellResistanceOhm` but was already applied to both charge and discharge currents. I'll rename it to `CellResistanceOhm` in the header and add the two new members there. Any other use of the old name in the project still needs a look, or the build breaks. Noise is still gated on `m_currentA`, so a pack at rest with residual polarisation shows a smooth decay without noise. That is acceptable.

Tests should pin down several things. With cell over-voltage recovery set above the threshold, a trip must hold until `maxMv` is below threshold minus 50, not merely below the threshold. The same applies to under-voltage and to each temperature protection with 3 °C. A recovery value equal to its threshold must use the margin. The pack margin must track `cellCount`. A valid recovery value must behave as before. For polarisation, a current step should move the cell voltage immediately by only 30% of the full IR drop and approach the rest over roughly 30 s. The very first step should show the full settled drop.